The run's mode is a bare integer, so any value can be passed and nothing says which kind of run is meant. Make the mode a distinct type with named values, so that misuse fails to compile and test messages can print readable mode names.

In this fuzz harness, the mode comes from two bits of the settings byte, giving 0 to 3. Today `ExportMode` is a plain `std::int32_t` alias with four constants, so that value is assigned straight into `inputs.Mode`. Once `ExportMode` becomes a scoped enum with `kAnalysis` through `kOutsideData`, that assignment no longer compiles. The two bits map one to one onto the four enumerators, with analysis at 0, so a `static_cast<corvanel::ExportMode>` keeps the same fuzz coverage and cannot produce an out-of-range value. I keep the cast here rather than building a lookup table, because the numbering matches exactly.

The header moves also reach this file: `messages.h` and `run.h` now live under `run/`, so both includes change. Other callers need the same treatment. The GUI test helper casts its int, and `TDEXP::Mode` can no longer add one to the index; it needs an explicit mapping instead. Since the fuzzer only checks that nothing crashes, no new assertion is needed here.